The VM's CPU cycle counters are process-wide globals. Every Lua state therefore shares one budget, and tests have to remember to reset that shared counter in teardown or the next test inherits the leftover count. The cycle accounting should belong to each Lua state, so that charging, reading, resetting and capping cycles apply to a specific state and carry no hidden global.

Today lua_add_cpu_cycles, lua_reset_cpu_cycles, lua_get_cpu_cycles and lua_set_cpu_cycles_slice_max take no state. They act on shared variables such as cpu_cycles_slice and cpu_cycles_slice_max. This overlay test adds 121 * 279620 cycles to make the spinner appear. Its TearDown then calls lua_reset_cpu_cycles() so the next test starts clean. I am moving the counters into per-state data reached through lua_cpu(L), and every call site passes the state it charges. Here that state is L0(), the machine's current state. An alternative would be to keep the globals and add a "current state" pointer. That still leaves hidden sharing, so I am passing the state explicitly instead.

Because the harness rebuilds the state for each test, the counters probably start fresh each time. That would make the reset in TearDown unnecessary, so I am dropping it. I still need to confirm that the new state's counters really start at zero. The skipped_cycles header is also moving from console/extra to console/run, and the include has to follow it. Other callers need the same update: the peek/poke bindings, the print tests, the benchmark helper, run_program, and the control tests. The benchmark helper also has to set L0. The spinner test should pin down two things: the cycles charged to L0() make a busy cart draw the spinner, and the pixels away from the spinner stay unchanged.